Folding an event currently changes the session's state in place while the turn is still in progress, so a turn that stops partway can leave the state half-updated. A turn should work on its own copy and leave the session's state untouched until the turn is applied. The cost must stay at one copy per turn, however many items the event carries.

Today fold_event writes straight into the session's state. The test NeverCopiesTheState pins that down: after a 200-item inbound event and a plain event, the copy counter stays at 0. The cost is that nothing separates a finished turn from one still in progress, so the session cannot keep its last good state while a turn runs. I want the session to hold its own state until the turn is applied, and each fold to work on a single private copy. The obvious alternative is copying on every mutation or on every item of the event. That would scale with the event size, and 200 items would mean many copies, so I copy once at the start of the turn and mutate that copy in place.

The test becomes CopiesTheStateOncePerTurn. After the 200-item event that yields 200 requests, the counter must read exactly 1, which proves a long event still costs one copy. After the following plain event it must read 2, one per turn. The code that commits the folded state back probably also needs a look, to make sure it moves rather than copies; otherwise the counts would come out higher.